Choice boxes in settings and the name picker depend on a hidden helper in the combo-box accessibility code to keep screen readers following their choice. That helper attaches behind the box's back, and only once accessibility has made an interface for the box. Boxes should own this behaviour themselves, so every choice box behaves the same for assistive technology.

Today ComboBoxAccessible attaches a Follower object to each QComboBox it wraps. The Follower watches key presses and currentIndexChanged. When a keyed change happens while the box has focus and its list is hidden, it sets the list's current index so Qt announces that row as taking the focus. It also turns a selection made in the closed list by assistive technology into the user's choice, emitting activated and textActivated. Because this lives in the accessibility layer, it exists only once Qt builds the accessible interface. It is also invisible to anyone reading the box code. I want this following to belong to the box itself, as a ChoiceBox derived from QComboBox, with the accessible class reduced to describing the box. The header comment should then point to ChoiceBox.

NamePicker then derives from ChoiceBox. Its constructor still connects through QComboBox signals, which keeps working. The plain QComboBox instances in the focus, awareness and check-in style settings become ChoiceBox too. Their member types probably also need changing or at least checking. Any QComboBox not converted loses the behaviour, so the rest of the project needs a look. Tests should pin down three things. A keyed change on a focused box with a closed list sets the list's current row. Changes made by the program, or made while the list is open, do not. A single selection in the closed list sets the current index and emits activated once.